The test comparing threaded, batched readings with inline readings of the shared demos walks the demo directory itself. Another test does the same walk, so the two can drift apart. Both should read the same list of shared demo files, found in one place.

Right now the EventBatches test loops over a directory_iterator on kDemos. It skips anything whose extension is not ".dem" and traces each file by its filename. The RealDemos threaded-versus-inline test carries the same loop. I want one helper in a small shared header, test::SharedDemoFiles(), that returns the demo paths as strings. Both tests then iterate that list. If the rule for which files count as demos changes, or the order needs to be fixed, that happens once. I keep the HaveDemos() guard and its skip message as they are.

With plain strings, the SCOPED_TRACE now shows whatever the helper returns, probably the full path rather than just the filename. That is acceptable and arguably clearer. Since the loop body only needs the string the helper returns, I fold the inline reading straight into ExpectSame and drop the temporary. The assertions stay the same: for each batch size, the inline outcome must equal the threaded one.